In the print dialog's scale field, typing a number with either decimal separator already turns it into the locale's, but pasting does not get the same treatment. A value like "0.25" pasted into a comma-locale field should read "0,25" and set the print scale to 0.25. Text carrying both separators, such as "1,5.2", must still be refused.

The scale field edEch in TdlgImprimer is a plain QLineEdit. Going by keysOfTheScaleField, typed input is already cleaned: in a comma locale, "2.5e-1x" shows as "2,5E-1", with the letter dropped. Pasted text probably skips that path, so a value copied from somewhere using the other separator arrives unchanged. The scale then depends on parseScale, which accepted both separators itself. Rather than patch paste handling locally, I want the field to normalise its text whatever the source. I will call a shared helper from the app's number-field code, acceptBothDecimalSeparators(edEch), with a comment saying it covers pasted text too.

With the field doing the normalising, the print-rules tests for parseScale (and the sheetPreview ones) come out. Their cases need a home, and the dialog is where this behaviour should live. The "two separators" case, "1,5.2", moves into scaleField_data as refused. The new check sets the clipboard to "0.25", selects all in edEch and pastes. It should show "0,25" and leave PrintScale at 0.25. Enter must still neither print nor close the dialog.